When a script's SEND action carries DATA that is not whole pairs of hex digits, the bytes sent are quietly not what the author wrote, with nothing reported. The action executor should warn, naming the event and the action's place, and so needs a way to tell whether a text is clean hex pairs.

Today hexTextToStr reads two characters per byte, skips nothing, and drops an odd last character. Each character goes through DigitValue, so a stray space, a non-hex letter or a trailing nibble still yields bytes, just different ones. The executor wants to keep sending exactly as before but warn when the text would not be read as written. Rather than make hexTextToStr strict, which would change what existing scripts send, I'm adding a separate predicate, isHexPairs, in the hex codec next to it. It returns false for odd length and otherwise requires every character to be 0–9, A–F or a–f. I'm comparing UTF-16 code units directly instead of going through DigitValue, so nothing depends on how DigitValue handles bad input.

The empty string has even length and no bad characters, so it counts as valid. The header comment needs to say so. Tests should cover "", "0a1F", an odd length like "abc", an embedded space, "0g", and a non-ASCII character. Each result should agree with whether hexTextToStr round-trips the text. The SEND handling in the executor calls this predicate before it warns.